Settings keys are defined as local numeric constants in several places: the N-up header, the booklet filter and the geometry tests. They use differing names for the same key, for example 253 and 259. We want one shared, consistently named set of keys used everywhere, so the definitions cannot drift apart or collide.

The N-up header declares its own constants for settings keys: the N-up composite (329), pages per sheet (266), borders (267), placement order (268), the medium (259), orientation (265), sheet orientation (1235) and the duplex choice (253). The booklet filter keeps its own anonymous-namespace list, and the geometry tests refer to names such as kPageMediumKey and kPageDuplexKey. The same numbers end up under different names in different files. Because the header declares these constants inline, any file that also includes a shared key header will probably hit conflicting declarations. So I drop the header's block and let every user include the shared settings-keys header.

That means renaming at each call site. kSetMediumKey becomes kMediumKey, kSetOrientationKey becomes kOrientationKey, kDuplexChoiceKey becomes kDuplexKey, kPlacementOrderKey becomes kNupPageOrderKey, and kBordersKey becomes kNupBordersKey. kNupSettingsKey and kPagesPerSheetKey keep their names. kSheetOrientationKey still needs a look for remaining users. I must also confirm that each shared name maps to the same number as the old one. The existing N-up, booklet and geometry tests should keep passing unchanged in behaviour, which shows the values did not shift.